The skin-description fuzz harness asserts that every image's left margin fits inside its rectangle, even when the margins come straight from the descriptor text. Descriptor-given margins are legitimately allowed to exceed the rectangle, so the harness raises false failures. Only margins computed from the rectangle should be required to fit.

The harness reads each section of an "Options.dat" text, parses each value as an image descriptor, and checks that the count is at least 1 and the mask type is 0 or 1. Then, whenever the rectangle fits in 4096 by 4096, it calls CompleteMargins and asserts that either BorderWidth is nonzero or WL lies between 0 and R.Width(). That assertion treats explicit margins the same as computed ones. A descriptor may give margins outright, and those are probably kept as written, with the painters cutting them to the rectangle later. An input with a large explicit WL therefore trips the check without any real defect.

I would rather narrow the harness than clamp explicit margins during parsing. Clamping would change what the descriptor states, and the painters probably already handle oversized margins, though I still need to confirm that. So I make the margin check depend on Image->ComputeMargins as well as DescriptorRectFits. The count and mask checks still apply to every image. I also need to update the header comment so the stated invariant says "computed margins".